Every thread that makes its first engine object sets up all of its kept caches, and the process keeps up to 64 large vertex storages. Both hold memory that light workloads never use. Kept memory should stay small and be set up only when it is actually needed.

Right now `join` calls `arm_pool_drain`, `arm_spare_storage` and `arm_thread_caches` with a thread's first object. It does this so that no cache's records land above a large call's memory. That scheme needs a registry of up to 64 function pointers filled at load time. It also needs the `Fit`-based `vertex_storage_for`, `copied_part` that copies parts into kept storage, and `kSharedSlots` of 64. The cost is a lot of held memory and machinery for a benefit that only heavy callers see.

I plan to drop the eager arming and the registry. Caches will probably set themselves up on first use, as the registry's own overflow path already allows, though each cache still needs a look to confirm it does. I will cut the shared slots to 4 and have `take_shared` hand out the largest. `grow_points` will go back to a plain `reserve`, and `new_part_data(from)` will copy `from` directly. Callers of the removed declarations need checking. A test should pin down that kept shared storage never exceeds four slots and that threads still free their caches when they end.